Concurrent image conversions can each decode a large image at once, and together they can run the process out of memory. DecodeLimits only rejects single files that are too large, so nothing bounds what all decodes and encodes hold together. Jobs should be admitted against a shared pixel-memory budget. That requires knowing, before any pixels exist, roughly how much memory one file's decode and encode will need.

Today the Codec interface offers readHeader, decode, and the per-file checks in DecodeLimits. Those checks catch a single huge image but say nothing about the peak memory a decode or encode holds. The new budget needs a number up front, and only each codec knows its own library's buffers. A TIFF decode may keep a full-size raster or strip buffers, and a JPEG decode may keep a coefficient store. So the estimate belongs on Codec as a virtual, not in the caller. I'm adding decodeMemory(data, options), which reads only the header. It returns nullopt after one log line when the header can't be read, matching readHeader's convention. Its default counts the decoded pixels in the header's layout at full size, which is an upper bound when the options allow a downscale. Codecs that decode at reduced scale or hold library buffers override it; TiffCodec does.

Encoding needs a matching figure, encodeMemory(width, height). Its default is one byte per pixel, a generous estimate for compressed output. I compute it in 64-bit so large sides don't overflow. Callers like PelloraImage::outputMemory combine the two estimates with the output bitmap and the resampler's working bytes. I also note on DecodeLimits that the shared budget lives beside them. Tests should cover the default estimates, the budget refusing and releasing reservations, and TIFF's override.